When a registration is mailed, the name list is updated only after the send finishes. That update reads whatever is in the name field and the list selection at that moment. If the user types another name or picks another entry while the send is running, the wrong name is listed, or the wrong list entry and the wrong record files are deleted. What gets listed or deleted should be fixed when the mail button is pressed. It should always refer to the record the send was started for, whatever the user does to the page in the meantime.

Today `updateNameList(RecordKind)` does everything in one step. It reads the name, the action code and the selected index from `m_fields` and acts on them immediately. For New it inserts the current name. For Delete it removes the item at the current selected index, rewrites the list file, and removes the record and text files that `existingEntryPath` finds for the current name. This is fine when the update follows a show directly. A mail, though, completes asynchronously, and by then the fields may describe a different record.

I am splitting the update into two steps. The first is a const `nameListUpdate(kind)` that snapshots the kind, name, action, picked index and the picked entry's text. If `recordNameProblem` finds nothing wrong with the name, it also resolves the record and text paths now. The second is `updateNameList(const NameListUpdate&)`, which applies that snapshot later. The old single-step overload just chains the two, so callers that use it behave as before. The mail workflow can take the snapshot when its button is pressed and apply it once the send ends. I resolve the file paths early rather than rebuilding them from the saved name at apply time, so the files deleted are the ones that existed when the send started. An unusable name leaves the paths empty, and `removeQuietly` is handed those empty strings. I still need to check that it treats an empty path as a no-op. The old code returned early in that case.

The list itself can change while a send runs. A concurrent New or Delete could shift positions, so deleting by the saved index alone is not enough. If the saved index is out of range, or the item there is no longer the saved entry, I look the entry up by its text with `indexOf`. When the entry cannot be found, nothing is removed, but the list file is still written and the files are still removed. If the snapshot had no selection at all, `picked` is negative and nothing is removed from the list. A value lookup finds only the first match, but the New path refuses case-insensitive duplicates, so the lists probably hold no exact duplicates.

Besides this, the header needs the new include and the two declarations, and the mail workflow has to take the snapshot at click time. Tests should cover both New and Delete. In each, the test should start a slow send, change the name or selection during it, and check afterwards that only the original name was listed or removed and only its files were deleted.